Today the main window forgets everything between runs. The cloud-disk sign-in ("保持登录") has to be done again every time. There is also no "退出登录" menu item, so a user cannot drop the stored cookies. The window's place and the user's choices are lost too. When a receive fails because the kept sign-in has gone stale, the user gets no clear message. What is wanted: a kept sign-in that comes back at start and can be signed out of from the menu bar, choices and window placement remembered across runs, and a clear "登录已过期,请重新登录" when it lapses. Tests must be able to swap out each of these.

The main window today takes a Services bundle with a desktop, a web client, addresses, a clock, a parallelism count and an optional ledger. start() only shows the window and starts the update check, and start-up ends when that check answers. The sign-in window exists, but nothing survives between runs. When the program closes, the cookies, the window's position and any remembered choices are all gone.

Three new collaborators go into Services. The first is a KeptSignIn pointer for the kept sign-in. The second is a UserSettings pointer for remembered choices, where null means nothing is remembered. The third is a signInPlugin path, empty by default, so tests can point the sign-in browser at their own plugin. I leave each one optional, like the ledger, so the existing test fixture keeps working. The fixture always passes settings and signInPlugin on, left null and empty unless a test sets them. When no KeptSignIn is given, the window needs one of its own, so m_kept is a plain pointer that may point to a window-owned object. A keptSignIn() accessor lets tests look at it.

Restoring the sign-in and forgetting it both wait on the secret store, so I write them as QCoro tasks and not as chained callbacks. That means including qcorotask.h in the header. restoreKeptSignIn() runs during start() without holding start-up back. announceKeptSignIn() says afterwards that the sign-in was put back. The flag m_keptRestored covers the gap between "put back" and "said", so the status bar is not written twice or too early. signOut() becomes the "退出登录" menu action. It removes the cloud disk's cookies from the secret store, the web client's jar and the sign-in browser. It starts forgetSignIn(done), which puts a message in the status bar unless `done` is empty. The same routine can then run quietly when a receive finds the sign-in has lapsed. m_signInExpired marks that the receive in flight hit an expired sign-in, so it ends with the expiry message and not a generic failure.

Window memory gets its own steps. placeOnScreen() puts the window back where the user left it, still within the screens that exist now. rememberWindow() records the geometry. showTab() routes tab switching through one place, so the chosen tab can be remembered too. start()'s comment needs updating to match.

Tests should check that the menu bar now lists tcdl=退出登录 right after dl115. Signing out should clear the jar, and with no settings nothing should persist. An expired kept sign-in during a receive should produce the expiry text. A restored sign-in should be announced exactly once, without changing when start-up counts as done.